When the photo library index file is damaged inside, for example a torn page or a broken index, it still opens. The damage only surfaces later as failing queries. A damaged index should be detected when it is opened and recovered from. Identities, stored edits and album members should be kept wherever they can still be read.

Today `Database::open` applies its pragmas and returns. It reports Corrupt only when the file is no database at all. A file with a valid header but damaged pages passes and fails later, in some unrelated query. I want open to run `PRAGMA quick_check(1)` and return Corrupt, with SQLite's finding in the message, whenever the answer is not "ok". If the check cannot step, for example because the file is busy, that is not evidence of damage. That case goes through `openingError` like any other opening failure. Treating it as Corrupt would make the caller throw away a healthy index.

Once open fails that way, the caller still needs to read what survives. So I add `openForSalvage`, which opens read-only and skips the check. After reading assets, albums and members back, `Index::open` moves the damaged file aside, along with its -wal, and drops the -shm. It builds a fresh index from them, and skips duplicate uuids or paths that a broken unique index may have let in. A test should corrupt the page of the uuid index and check three things: the index is set aside, the salvaged assets are present, and a folder in the index's place still gives Unreadable.